Every drain cycle opens every local tenant's store and runs the webhook delivery pass, even when a tenant has no deliveries waiting. With many mostly idle tenants, this wastes store opens and time on each cycle. The same is true of the escalation loop. A tenant should be visited by the webhook drain only when it has deliveries due, or when something has happened since the last visit that may have created some, such as a request using its store or the escalation loop visiting it. An idle tenant's store should stay closed.

Today newDrainScheduler hands the scheduler a tenants function that lists every local tenant ID. Its pass opens each tenant's store through ticks::sweepTenant and runs the drain with a fresh clock() reading. There is no memory of whether a tenant had anything to do, so each cycle touches every store. The escalation side is gaining per-step due functions and a manager-owned control::DueWork that tracks, per label and tenant, when work is next due. The drains need to share that same bookkeeping. That way a visit by the escalation loop, which feeds the webhook drain label, marks the tenant due for the drain.

I'll give DrainSpec an optional due function. For the built-in webhook drain it reads store.DeliveriesDue(), and its label becomes ticks::kWebhookDrainLabel so both sides agree on the key. In the scheduler, when spec.due is set, the tenants function keeps only IDs for which due.Begin(label, id, now) succeeds. That keeps the scheduler from even queueing idle tenants. The pass calls Begin again, because time has passed and another writer may have settled the entry, and returns without opening the store if it gets nothing back. After a successful run it reports due.Done(visit, next_due(store)). I read one timestamp for the whole pass, so Begin and run see the same now.

Edge cases follow. If the run throws, I log and return without calling Done, so the visit stays open and the tenant stays due. Unsettled rows then get retried next cycle rather than being forgotten. If reading the next due time throws, I log "read when work is due" and leave it; whether an unfinished visit is treated as still due needs a check in DueWork. Drains without a due function keep today's behaviour: every tenant, every cycle.

Tests should pin down several things. A tenant with no due deliveries is not visited again and its store is not reopened. A request that acquires the store makes it due again. An escalation visit re-arms the webhook drain label. A failing pass keeps the tenant due.